The title dialog "Titre / Commentaire" and its tests find their controls by scattered literal object names like "Text1" and "Command1". Renaming a control in the layout can then silently break code or tests. The names the code reaches should be defined once, in the dialog's header, and shared by the dialog and its tests.

Today the title dialog holds a DialogControls member built from a constexpr design table. It looks up its field, hint label and buttons with literal strings such as "Text1", "Label1", "Command1" and "Command2". The tests repeat those same literals in child<...>() and findChild calls. The duration dialog is moving to DesignedDialog's own layout tables and typed control<...>() lookup, so the title dialog should follow the same pattern.

In the header I declare a small namespace of QLatin1StringView constants for the four controls the code actually touches: the title field, the delete hint, Ok and Cancel. The frames stay unnamed because nothing reaches them. The constants must keep exactly the object names in the layout table, or lookups return null. I also drop the dialogcontrols.h include and the m_controls member, since DesignedDialog now builds the controls. The source and test files then use these constants. A test should find every named child through the constants and still run the Ok click path.